The SQL stats report is hard to read and partly misleading. Its lines read like "Résultat=[...]", "NAME= 12 idx 3 SEQ " and "Connexion : 12 reads, 254 fetches", and the labels say "CallTime:", "Reads :", "Fetches :". Nothing says what each figure counts. Two timings are shown, and the server-wide page counters sit next to the connection's own with no way to tell them apart.

The report should use plain French sentences. It should show one elapsed time, from the execution to the last row read, and the number of rows read. It should give the connection's page figures, and separately the whole database's over a period that holds the connection's, so the two can be compared.

Today the header declares terse formatters. `resultLine` produces "Résultat=[v1;v2;...]", `tableLine` produces "NAME= 12 idx 3 SEQ " with a trailing space, and `ownIoLine` produces "Connexion : … reads, … fetches". `TSink` offers `callTime` and `pageCounts`, which carry server-wide counters, plus `ownPageCounts`. In `run`, the connection's two snapshots (`probe`, `own0`) are taken before the `isc_info_fetches`/`isc_info_reads` counters are read. That means the database-wide period does not wrap the connection's, and the two sets of figures cannot be compared honestly.

I'll rewrite the formatters as labelled French sentences. `tableLine` becomes "  NAME : 12 lectures par index, 3 lectures séquentielles", joined by ", ", with each count still left out when it is zero. I'll replace `ownIoLine` with a line for the connection's pages and a separate one for the whole database, and add an elapsed-time line and a rows line. The rows line shows the fetched count, and adds the server's count only when it differs, because over TCP the server may count differently.

In the sink, `callTime` gives way to a single `elapsed` callback, and `pageCounts` becomes a database-wide callback documented as never less than the connection's figures. In `run`, I'll read the database counters before taking `own0`, so they fall outside the connection's snapshots. The probe cost is still subtracted from the connection figures only.

The tab's labels change to match ("Durée :", "Pages lues (connexion) :"). The database figures get a tooltip saying they cover every connection. The run also appears to start the report with an "Exécution du dd/MM/yyyy à hh:mm:ss" heading, which the test skips. The test should check that heading, the new line formats, and that the database reads and fetches are at least the connection's.